The `vesk pruefen` subcommand is registered but does nothing useful: it only prints "vesk pruefen: noch nicht gebaut" and exits with status 2. It should actually check the given message files, or every file below given folders, against the main INI file. It should print each message's located findings, as text or, with `--json`, as one JSON line per message, followed by a summary in text mode. It should use several threads (`--jobs`, default all cores) while keeping output in input order, and return a meaningful exit status. Its help texts should also be in German like the rest of the tool.

Right now the callback of the `pruefen` subcommand sets `ausfuehrung` to a lambda that writes "vesk pruefen: noch nicht gebaut" to the error stream and returns 2. The option parsing already exists: `--json`, `--jobs` restricted to positive numbers, a required INI file, and one or more messages. The pieces to do the work now exist too. `pruefeDatei` turns one file into a `NachrichtenErgebnis` and never throws, because it maps exceptions to an `abbruch` result. `alsJsonZeile` renders a result without the line end, and there are text reporting and ordered-parallel helpers. What is missing is the glue: load the configuration, expand the message arguments, check them, and report.

Loading the configuration is the one step that can fail for the whole run. If `Konfiguration::lade` throws, there is nothing to check, so I catch `Vesk_Exception` and `std::bad_alloc` and write the checker's usual three-line exception report: "Ausnahmefehler aufgetreten:", the text, then "Programmabbruch." After that I return exit code 2, which I name `ABBRUCH`. The bad_alloc text is the same string that `NachrichtenErgebnis` uses, so both paths read alike. I keep this in a helper that returns nullptr on failure rather than letting exceptions escape into the CLI layer.

For the checking itself, the message arguments may be files or folders, so I first flatten them with `sammleNachrichten`. I then run `fuehreGeordnetAus<Bericht>` over the list. The worker builds the whole report string per message on its own thread: the JSON line plus '\n', or the `alsText` output. The second callback, which I expect runs in input order, does the counting and streaming. This keeps formatting cost parallel while output stays deterministic and `Laufbilanz` is only touched from the ordered side, so it needs no locking. I considered collecting all results and printing at the end. That would delay every line until the slowest message finishes and hold every result in memory, so streaming in order is better. The worker captures the `Konfiguration` by reference, which assumes checking against a const configuration is fine from several threads. `pruefeDatei` takes it as const&, but that is worth a look.

The thread count comes from `--jobs` if it was given. Otherwise it uses `std::thread::hardware_concurrency()`, which may return 0, so I fall back to 1. `--jobs` already rejects non-positive values, so a 0 there only means "not set".

In text mode I append `bilanz.alsText()` as a closing summary. In JSON mode I leave it out so the output stays pure JSON Lines for other programs. The exit status comes from `bilanz.exitStatus()`, so scripts can tell clean runs from runs with findings or aborts. I also translate the help strings to German and rename the positionals to "Ini-Datei" and "Nachricht", so usage output matches the rest of the tool. This file now needs `<thread>` and the batch, config, driver and report headers.

Tests should pin down several things. An unloadable INI gives the three-line report on the error stream and exit 2. Several messages come out in argument order regardless of `--jobs`. A folder argument expands to its files. `--json` emits exactly one parseable line per message and no summary. The text mode ends with the summary. A message that aborts still produces its own report without stopping the others.